With `--discover git`, a tracked path can turn out to be a FIFO in the working tree or a committed link to a device such as `/dev/zero`. Today the run can hang waiting on the FIFO's writer, or read the device. Discovery should read only regular files, pass over anything else at once, and warn saying what the file actually is.

`read_snapshot` already has a `regular_only` mode, used by `read_config_file`. It fstats the opened descriptor and fails with EISDIR for a directory or `not_regular_file` for anything else non-regular. But the error doesn't keep what it found, so a caller can't say "it is a FIFO" or "a character device". Discovered files are probably read through `read_text_file` or `read_file_snapshot`, which pass `regular_only` as false. I'll add `read_regular_file` as a thin entry point that passes true, with `kMaxTextFileSize` and `kReadLockPatience`. That beats a new check in the caller, which would race with the open. I'll also record `info.st_mode & S_IFMT` in a new `IoError::file_type` field. Directories keep EISDIR.

Because `IoError` uses a defaulted `operator==`, the config-read tests that compare against a bare `not_regular_file` error now need `S_IFIFO` and `S_IFCHR` set. Elsewhere, the scan code has to call the new reader for discovered paths only, so `scan_files` needs to know how many paths come from discovery. A messages helper turns the type bits into words. An end-to-end test should check that the run with a FIFO and a `/dev/zero` link doesn't time out, exits 0, formats `CMakeLists.txt`, and prints both warnings.